The helper header for the practice store's tests has grown heavier than the tests need. It pulls in headers it does not use and carries a hand-written printer for practice answers. It reads files in two places, with the same "<missing>" fallback written twice. Its raw-database and neighbour-file helpers keep state and wrappers that add little. I want the helpers shorter and easier to read, with one way to read a file's bytes. They must still build the same answers, open the same raw connections, and check that the neighbour files and the setting stay unchanged.

Today the header builds answers with `Answer` and `Missed`. `RawDatabase` opens a second SQLite connection to the practice file, and `NeighbourFiles` writes "Learners.dat", "Score.dat" and a QSettings value, then takes a snapshot so a test can prove none of them changed. Around that sits extra weight. It includes `doubles/MessageRecorder.h`, `<QTemporaryDir>` and `<ostream>`. It defines a `PrintTo` for `PracticeAnswer` that spells out every field. `NeighbourFiles` has its own private `Read`, which does exactly what the free `FileBytes` at the bottom of the file does. I want the header to say only what the tests rely on.

`FileBytes` moves to the top so that `NeighbourFiles` can use it, and the private `Read` goes away. The snapshot then joins `FileBytes` of the two data files and of the settings path. With the folder kept in a `folder_` member, the separate `learners_` and `scores_` paths are no longer needed. I write both files in one loop over name and content pairs, not through a static `Write`. In that loop I use `EXPECT_TRUE` on the open rather than `ASSERT_TRUE`. A failed open is still reported, and as before the constructor goes on to store the setting and take the snapshot. The header still includes `<cstring>` and now includes QDir, which I probably need for path handling elsewhere in it. QTemporaryDir can leave if nothing here uses it, though the including test files may need to pull it in themselves, and that needs a look.

`Untouched` becomes a plain `bool`. The `AssertionResult` only added a fixed sentence, "Learners.dat, Score.dat or the settings changed", and a test that writes `EXPECT_TRUE(store.Untouched())` fails just as clearly with the expression text. The catch is that any caller that streams the result, or relies on the message, needs checking.

In `RawDatabase` the counter that names connections becomes a `static inline` member, initialised in the member-initialiser list, so the name is fixed before the body runs. I am dropping `open_` and `IsOpen()`. The open is now called without keeping its result, and a bad connection will show up anyway when `Exec` fails its `EXPECT_TRUE` and prints the statement and `lastError()`. Before I remove `IsOpen` I have to search the practice store tests for callers, because any `ASSERT_TRUE(raw.IsOpen())` would stop compiling. The destructor can close through `Database()` directly. The extra scope existed so the handle was released before `removeDatabase`, and the temporary that `Database()` returns is gone by the end of that statement.

Dropping `PrintTo` means gtest will print a `PracticeAnswer` as raw bytes in failure messages. That only matters where tests compare whole answers with `EXPECT_EQ` or matchers, so I need to look at whether any do, and accept the worse output or compare fields there. The `MessageRecorder` include goes only if nothing in these tests uses it, which is also worth checking, since other test files are dropping it too. In `Answer`, chained assignment sets the prompt and answer note, and the prompt and answer position, to the same values as before. `promptPosition` is an optional, and it still takes the plain position.

The tests themselves should pass unchanged. Each use of `RawDatabase` should still read values through `Exec`. A deliberate edit to "Score.dat" in a scratch run should make `Untouched()` return false. Creating two `RawDatabase`s one after the other should still give distinct connection names and no Qt warning about a duplicate connection.